Cleaning a mesh with point merging at tolerance 0 still runs vtkCleanPolyData for most scanner and mesh-writer output. The shortcut today only covers meshes that are already clean. Meshes with exact duplicate vertices, unused vertices, triangles that collapse once their corners merge, or plain named cell arrays all fall back to the slow filter. These should get the filter's exact result without running it, because the filter costs far more than reading the mesh.

Today CleanPolyData calls CleanWithoutFilter only inside the polygonsOnly branch, with merge on and tolerance 0. That call sits right after the first RemoveNotPolysCells, and it returns early when it succeeds. CleanWithoutFilter itself proves cleanliness only: it gives up whenever two points share a position, a point is unused, a polygon loses distinct ids, or cell data exists. So real meshes, which usually have duplicated vertices, almost always run the filter. I am reworking CleanWithoutFilter in its own file so it reproduces the filter's output. Merged points become the first one met in the cells, unused points are dropped, collapsed triangles turn into lines or vertices according to CollapseRules, and named plain point and cell arrays are carried along.

Because the fast path can now emit lines or vertices, an early return is wrong. The trailing RemoveNotPolysCells has to run after it, just as it does after the filter. That is why I am folding the condition into a single guard around the filter, so both paths reach the final cleanup. A test should compare the fast path and the filter on meshes with duplicate points, -0 and 0 together, unused points, collapsing triangles and cell arrays. It should check that the points, cells and data come out identical and that collapsed cells are gone after the final pass.